Integration tests can only start a server holding two empty account sets. Nothing lets a test check the standard content that a new set and the --demo set now receive. That means seeded rows and seeded operators go unverified. Tests should be able to read table rows back, check named columns, and share a server that holds both kinds of set.

Today the test helper header gives each suite a shared server through SharedServerTest, with the sets "Books" and "Second". The client helpers only hand back result codes from openQuery and execSql, and paramValue reads named params. Account-set creation now takes a SetContent and seeds each set, and demo sets get extra content. Every seeded operator gets an empty password, so a test has to query rows and compare values. I add queryRows, which runs a SELECT through OpenQuery and returns the packet. The packet is empty when the answer is -2, and any other answer fails the test. I also add cell, which reads a column by name, compared case-blind, so tests do not depend on column order or case.

Making SharedServerTest start a demo server would change the environment of its existing tests. So I add a separate fixture, StandardSetsTest. It starts the server with --demo to make "Demo", then creates "Books", both with standard content. Its SetUpTestSuite and TearDownTestSuite still need writing in the source file. Tests should check seeded rows in both sets, such as the operator rows in AAAAAHA. They should also check that the seeded operators can log in with an empty password.